The main frame's database interface, the external import wizard and the database message UI each build the same question task dialog (heading, text, one command link per button) on their own. The copies can drift apart. Questions should look and behave alike wherever they are asked.

Today FrameDatabaseUserInterface::AskCommand, when no delegate is set, fills a TaskDialogOptions by hand. It sets the heading as the main instruction, the text as the content and the Question icon, and adds each button as "caption\nexplanation". It then calls CMessageBox::ShowTaskDialog, parented to m_window only while that window is visible. CExternalImportWizard has the same block, and CDatabaseMessageUI::AskCommand has its own version that builds each command differently, so the three have probably diverged already. I plan to lift CDatabaseMessageUI's body into a free AskCommandInTaskDialog in WindowsServiceProvider that takes the parent and a defaultCommand (default 0). CDatabaseMessageUI keeps -1, and the frame and the wizard call the helper. That is better than having the frame own a CDatabaseMessageUI, because the frame decides its parent per call and keeps its delegate path.

The frame and the wizard used to leave defaultCommand unset and will now pass 0. I still need to check what TaskDialogOptions defaults to, so that the pre-chosen command does not change without my noticing. Each caller now needs the app/DatabaseMessageUI.h include. A test should pin down the command strings for a button with an empty explanation, the default command for each caller, and the null parent used when the frame's window is hidden.